The board view handles the click that stops a running demo, and to do so it reaches into the menus to cancel. Cancelling a demo or statistics run should belong to the parts that run them. Then the board only draws and no longer depends on the menus.

Right now Boardview::Picrecord_MouseDown checks for a left click while Wait is on Waitkey::Demo. If so it clears the wait and calls Menus.Cmdcancel_Click, and that is the only reason Boardview includes the menus header and takes a Menus reference in its constructor. Cmdcancel_Click in Menus in turn calls back into Statisticsruns to cancel the sweep and read the totals. That is a loop of dependencies around something that is really about demo and statistics runs. I'm moving the mouse-down handler to Demorun and the cancel logic into Statisticsruns. There the sweep reset and simtotals_ are direct member access, and Endrun can call Cmdcancel_Click on itself.

Boardview then drops the Menus member and its include. Wherever Boardview is built probably needs updating. The window's escape shortcut, the Cmdcancel button and the record press callback must point at the new owners. The right-button comment travels along with the handler unchanged. A test should check that a left click during a demo clears the wait and cancels the run, including the simulate-totals message path.